When a card path is opened after the card has been unmounted, the folder beneath the mount point now lives on the store's own file system. Today the path is still walked and opened there, so callers act on whatever lies in the empty mount folder instead of the card that was listed. Such a path should fail as not found.

Right now OpenEntryFolder calls fstat on the starting folder only when onStore is set, and only to seed *driveDevice. For a card path, driveKnown starts false. Once the walk reaches driveEnd, the code records that folder's st_dev as the drive device and trusts it. If the card was unmounted after the scan, the mount folder is just a plain directory on the store's file system. Its device is then the store's device, and nothing notices. Later components are checked against that device, so they all match and the open goes through.

To fix it, I always fstat the starting folder and keep its st_dev as the store device. When the drive component is reached and its device equals the store device, I close the folder, set lastError to DEVICE_PATH_NOT_FOUND and return -1. I use not-found, not access-denied, because the card simply is not there. DEVICE_ACCESS_DENIED stays reserved for the later device-mismatch case. The onStore path behaves as before, only with the fstat hoisted out. A test should unmount (or simulate) a card and check that OpenEntryFolder on its path fails with DEVICE_PATH_NOT_FOUND, while a mounted card and store paths still open.